When someone chooses Sign In and the web browser cannot be opened, for example because no default browser is set for web links, the sign-in keeps running and waits for a browser response that never comes. It should end at once and tell the user why it failed.

Right now Connect::opened passes the connect/mac URL, carrying the port and state, to Platform::workspace().open and ignores the result. It then arms the timeout through s_timeoutTask and runTimeout. If the open fails, the loopback listener stays up, Connect::isRunning() stays true, and nothing happens until the timeout fires. The fix I want is to check what open returns. On failure I call stop() and raise the same couldNotStart alert title that is used when the random source fails, with a message telling the user to set a default browser. Then I return before the timeout is armed. Reusing stop() keeps the teardown in one place instead of partly cleaning up by hand.

The existing test covers only the random-source failure. I'll turn it into a loop over both causes. Each pass resets TestState, clears the shown alerts, and makes the fake workspace fail to start when testing the browser case. The browser failure arrives only after the listener reports it has opened, so I'll use QTRY_VERIFY for the not-running and no-listener check. The test should confirm that exactly one alert appears and that its message is "Couldn't start the sign-in".